The benchmark programs cannot tell "over budget" apart from "broken". When a case that a ratio budget names never ran, because it was renamed, filtered out or failed, its ratio line is silently skipped and the run still passes. Exit codes are also inconsistent: one program uses 1 for both a failed setup and a blown budget, while others use 2 for a blown budget. Ratios also compare raw times without regard to each case's time unit. I want missing measurements reported on stderr and failing the run, ratios computed correctly across units, and one documented set of exit codes shared by every bench program.

Right now RatioReporter::ReportRuns hands each run to ConsoleReporter and then keeps GetAdjustedRealTime() for every iteration run or median aggregate, keyed by function name. That value is in the run's own time unit, and the code never checks for errors. printRatios then loops over the budgets. If either name is absent, or the baseline time is not positive, it does a plain `continue`. It returns a bool, which each main turns into an exit code of its own choosing. One program maps false to 1, which is the same code it uses when copying the shipped database fails. The others map false to 2.

This causes three problems. First, a budget can drop out of the check without a word, so a renamed benchmark or a `--benchmark_filter` makes CI green while nothing was compared. Second, a case that errored still records a time, and its ratio is meaningless. Third, if the two cases of a budget use different time units, say one in milliseconds and one in microseconds, the ratio is off by a power of ten. I will store seconds by dividing the adjusted real time by benchmark::GetTimeUnitMultiplier(r.time_unit), and I will skip runs with error_occurred, so a failed case leaves no time and counts as missing.

For the result, a bool is not enough, so printRatios will return the exit code itself. That code is 0 when every budget holds, a dedicated over-budget code when every measurement exists but some ratio exceeds its limit, and a general failure code when any named case has no time. Failure wins over over-budget, because a missing measurement means the verdict is incomplete. I will pick 1 for failure, matching the existing setup-failure returns, and 3 for over-budget, so it collides with neither 1 nor the old 2. The codes go in the header's namespace with a comment that documents them for every bench program. A small seconds() helper will look up a name and, when the time is absent or not positive, write a "missing measurement" line to stderr naming the case. Then both sides of a bad budget get reported rather than only the first. A non-positive measured time now counts as missing too, where before only a non-positive baseline was skipped.

Each main has to change with this. The two simple programs just return printRatios(), and their setup-failure paths return the failure constant. The search/import program has its own reporter with extra absolute-millisecond budgets. There I will keep the ratio code and let a non-zero code take precedence, falling back to the over-budget code if an absolute budget fails. While I am there, the duplicated database copying and raw sqlite opening probably belong in shared helpers, which still needs a look at the shared header.

A test should feed the reporter synthetic runs and check several things. Cases in different units must give the right ratio. An errored run must count as missing. A budget naming an absent case must give the failure code with a stderr message. A ratio just above its limit must give the over-budget code. A ratio equal to the limit must still be "ok" with exit code 0.